The Form1 tests are hard to read. Each step of the start/stop state table is checked with five or six separate assertions on buttons, the "Aus" label and the sample timer. The same pattern repeats for searching the shown messages, for reading the INI file and for editing the collector interval in the sample INI. I want these tests shorter, so that each transition reads as one expected state. Each test should still state what it is about. Coverage of the state table should not shrink, and where it is cheap it should grow.

Right now the Aufbau fixture offers Knopf, Zeitgeber and Sichtbar. The state-table test uses them for a long run of QVERIFY lines after each click. Some transitions check all of btStarten, btStoppen, btBeenden, lbAus and TimerSample. Others check only two of them, for example the "Datenanzeige weiter arbeiten lassen ?" answer Yes, which looks only at btStoppen and the timer. So how strict a step is depends on how patient the author was. That makes the table hard to compare against the specification.

The fix I want is a single snapshot of the form's state. Zustand() reads the five flags in a fixed order: Starten, Stoppen and Beenden enabled, "Aus" shown, sample timer running. It returns them as a string of 1s and 0s. The idle state becomes "10110" and the running state "01001". A QCOMPARE on a QString prints both values when it fails, so a wrong transition points straight at the flag that differs. I considered a struct of bools compared with an equality operator. It needs an operator and a toString for readable failures, and the string gives both at once. With one snapshot per step, every transition checks all five flags, including the "answered Yes" case that before missed three of them.

The same idea applies to the helpers around it. Gezeigt(text) replaces the repeated std::find over u.meldungen.gezeigt. InDatei(zeile) replaces reading PEGELDDE.INI and searching it each time. MitIntervall replaces the copied find/replace on "Intervall=1\r\n[Grafik]" with a call that takes the new Intervall entry. It replaces 11 characters, exactly the length of "Intervall=1", so the following "\r\n[Grafik]" stays in place. After this, Zeitgeber and Sichtbar have no callers and can go. The two timer checks that remain, the 1000 ms interval and TimerStart in the autostart test, call findChild directly.

I need to be careful about what changes in coverage. In the invalid-configuration test, clearing gezeigt and demanding exactly one message becomes a check that the message is present. That is looser, but the test's point is the message and the unchanged buttons, and the full Zustand now covers the buttons more tightly than the two checks before. In the autostart test I keep only the QTRY on btStarten and the TimerStart check. The btStoppen check goes, because the test is about starting without user action. In spanneWirdBeimErstenLadenVerkuerzt I drop the Puffer=480 file check. Puffer=480 is still asserted in neuePufferlaengeVerlangtNeustart, and the first test stays focused on Auswahl=5 and the stored length of 60.

The restart test gains the most. Before, it checked only that Starten was disabled and Aus visible. Now Zustand must equal "00110": neither Starten nor Stoppen enabled, Beenden enabled, Aus shown, timer stopped. I should confirm that is the intended state after "Sie müssen das Programm jetzt neu starten.", with Beenden staying usable. If the form ends up with Beenden disabled, the new expectation will show it.

Nothing outside the test file has to change. The fixture reads objects by name, so the names btStarten, btStoppen, btBeenden, lbAus and TimerSample must stay as they are. The tests should pin down the three snapshots at each click, the close box being refused while running, the warning count going up by two on stop, and the INI lines Auswahl=5, Puffer=480 and AutoStart=0. The tests need a rerun after the rewrite, to be sure each new expectation string matches the real state table.